The function definitions in the director caller source don't follow the brace style the rest of the engine is moving to. Each one puts its opening brace on its own line, while other runtime sources are being reformatted to keep the brace on the signature line. The caller should follow the same convention so the codebase reads consistently and mechanical formatting runs leave it alone. Its behaviour must stay exactly as it is.

Every function in this file opens its body with a brace on the line after the signature. That covers sharedDirectorCaller, destroy, startMainLoop, setAnimationInterval, doCaller, getFrameSeconds, tickDue and secondsUntilNextTick. The application and director sources are getting the same treatment: braces attached to the signature, long expressions wrapped, and the closing namespace comment normalised to a single space. This file is simply part of that sweep. The cause is style drift, not a bug, so I am only moving each opening brace up onto its signature line and touching nothing inside the bodies. The interval arithmetic against kRefreshRate, the m_running and m_restart checks in tickDue, and the early return of 0 in secondsUntilNextTick all stay exactly as written. The namespace closing comment here already uses a single space, so it needs no change.

The only real risk is accidentally changing a token while reflowing. I will keep the edit to whitespace and brace placement only, and confirm the build output is unaffected, probably by rebuilding and checking that nothing else changes. No new test is warranted because behaviour is identical. Any existing tests around tickDue and secondsUntilNextTick, if present, should keep passing unchanged, and that is the check that matters. Any formatter configuration that encodes this style probably lives elsewhere and still needs a look, but it is not part of this file.